In the Automatic Cargo Settings dialog, a reference planet name can be typed with characters that Latin-1 cannot hold, and that is the encoding planet names are kept in. Today such characters are silently converted and whatever comes out is kept. What is wanted instead: when the user closes the dialog, they are told the name will not fit, and the dialog stays open so they can fix it. Until it is fixed, the last valid name stays in effect.

Right now `FromControls` passes the combo box text through `ToLatin1` without checking it, so characters outside Latin-1 are quietly mangled into `BuildPlanet`, and the settings get saved that way. I want to use the existing typed-text helpers instead. `EncodeTyped` returns nothing when the text does not fit, and in that case I fall back to `shownBuildPlanet_`, the name the dialog last put into the box. That value is set in `ShowSettings` and whenever `ComputeBuildability` fills in the reference planet. This way the buildability computation and saving never see a garbled name. On close, `TypedTextFits` names the bad characters through a `UserInterface` and refuses.

Only a spontaneous close, meaning the user's title-bar button, should ask. The program's own close at shutdown must go through and keep the last valid name. Because of that, the dialog now needs a `UserInterface&`. The constructor changes, the window factory passes `Context().Ui`, and the tests give `SmallGame` a `SilentUserInterface`. The existing tests only need the new argument. A further test should probably check that `MayClose` is false for a non-Latin-1 name, and that `Settings()` then still reports the old name.